Check boxes and radio buttons always draw a 12-pixel box with a fixed tick, whatever font the control has. Give one a larger font through WM_SETFONT and the caption grows while the box stays small. It looks out of proportion, and the text can crowd the box. The box should be 12 pixels with the normal 13-pixel font and scale in proportion with larger fonts. It should stay centred vertically, and the caption should start clear of it.

In the paint routine for check kinds, `box` is a constant 12. The rectangle is centred with `top = (client.height() - box) / 2`, and the tick is drawn with fixed offsets (2,6 → 5,9 → 10,3). The text rectangle starts at `box + 4`. Nothing depends on the window's font, so a large font gives the same small box. My plan is to read the cell height through `FontTextMetrics(ws.WindowFontSize(hwnd)).tmHeight` and set the box to `max(12, height * 12 / 13)`. The floor keeps small or default fonts at today's 12 pixels. Integer division gives 24 for a 26-pixel font. The tick points become `v * box / 12`, so the mark keeps its shape and scales with the box instead of sitting in one corner. Because the centring and the text offset already derive from `box`, they follow without further change. The file needs `<algorithm>` for `std::max`.

The test sets a bold font through CreateFontIndirect and WM_SETFONT at cell heights 13 and 26, checks the box, and pumps until idle. In the window's display list it asserts that a Rectangle command has width and height 12 or 24 and a top of `(40 - box) / 2`. It also asserts that any Text command starts at or after `box + 4`, and that the rectangle was actually drawn. Each case deletes its font afterwards. One thing still needs a look: whether tmHeight for a positive LOGFONT height really equals that height. The proportion assumes it does.